Test code has four near-identical helpers that point every serial port number at one device for a scope and restore the default afterwards. The names differ but the bodies are the same. Tests should share one helper, declared alongside the pseudo-terminal support, so there is one place to fix or change.

Today the pseudo-terminal support header declares PortsNameDevice in namespace koriva. The firmware-update fixture header separately declares PortNumbersTo in koriva::test. Two test files also carry their own anonymous copies, PortToDrive and PortTo. Every one does the same thing: its constructor calls SerialControl::setResolver with a lambda that returns the device for any port number, and its destructor resets the resolver to empty. I keep the PortNumbersTo name and its koriva::test namespace because the firmware fixture already uses them. I move it next to PtyPair and the other test plumbing so that any test including that header can use it. The firmware fixture header will then include this header instead of declaring the helper itself.

Next I delete the local copies and move PortNumbersTo's definitions into the PtyPair source under koriva::test. Callers in namespace koriva now write test::PortNumbersTo. I should probably also drop the leftover "Every port number names one device" comment in the anonymous namespace where PortTo lived. Behaviour doesn't change, since the bodies are identical. The existing serial tests, including the one using a nonexistent device path, should pass as they are. I should check that no other file still names the old types.